Saving over an existing file on Windows fails too easily. When a virus scanner or a sync client has the target open for a moment, the replace fails at once, although waiting briefly would have let it succeed. File names are also handled unevenly: some paths convert names through the ANSI code page into fixed-size buffers, and opening for writing passes the narrow name straight to the C runtime. Names outside that code page can therefore fail in some operations and work in others. A replace should wait out a brief hold, and every file operation should treat names the same way.

Today `Replace` converts both names with `WideFileName`. If the target exists, it tries `ReplaceFileW` and then falls back to `MoveFileExW` with replace-existing and write-through. On failure it works out `targetGone` and sets errno, preferring the replace's error when that one maps to EBUSY. It makes exactly one attempt. A sharing violation caused by a scanner or sync client that opens the file right after we write it therefore reaches the caller as a failed save.

Names are converted in several ways in this file. A local `WideName` calls `MultiByteToWideChar(CP_ACP, …)` into `wchar_t` arrays of `kWideMax`. `WideNames` wraps it for `MoveFileAside`, `SyncFolderOf` uses it directly, and `Replace` uses `WideFileName` instead. `OpenForWriting` skips conversion and calls `_sopen_s` with the `char*` name. The kept-backup code, the console and the serial port have their own copies or narrow-API calls. I want one conversion, the shared `WideName` returning `std::wstring`, under `names/` since it is no longer just a storage concern. Every caller should go through it: `_wsopen_s` for `OpenForWriting`, and `.c_str()` into the W APIs elsewhere. The local helpers and `kWideMax` go away, and the includes of `system_error_win32.h` and `wide_name_win32.h` move to the new directory. An empty result counts as failure. `Replace` still sets EINVAL itself. For `SyncFolderOf` and `MoveFileAside`, which now simply return false, I still need to check that `WideName` sets errno on failure, as the removed helpers did.

For the retry, I split the current body into `ReplaceOnce`, which makes one attempt on already-converted names and reports both `replaceError` and `moveError`. `Replace` drives it through `RetryWhileBusy`, which gets the attempt and a sleep callable that wraps `Sleep`. I retry the whole attempt rather than just `ReplaceFileW`, because each try then re-checks whether the target exists. If it vanished between tries, the next try renames instead of replacing. Passing the sleep in keeps the waiting logic platform-neutral and testable without real delays. I could add a retry loop at each call site instead, but that would duplicate the policy, and `ReplaceHeldFile` and the backup path would drift apart.

`targetGone` has to be computed once, after the last try, and against `existed` as sampled before the first try. The question is whether the file that was there before is still there, not whether it was there at the final attempt. The errno chosen by the last `ReplaceOnce` must survive that bookkeeping, so I save it around the `GetFileAttributesW` check and restore it. The rule that a sharing error from the replace wins over whatever the rename reports stays inside `ReplaceOnce`. That matters because the retry decision probably keys on EBUSY, and a rename error masking it would stop the waiting early.

Edge cases to watch:
- A replace that succeeds on a later try must return true with nothing reported.
- A non-busy error such as access denied or a missing source should fail on the first try, not after the full wait.
- `ERROR_UNABLE_TO_MOVE_REPLACEMENT`-style outcomes must still set `targetGone` through `ReplacedFileSurvives` on the final `replaceError`.

Tests for `RetryWhileBusy` with a recording sleep should pin down four things: it stops at the first success, it retries only while the failure is busy, it gives up after its limit with the last errno intact, and it sleeps between attempts but never after the final one. For names, a file with characters outside the ANSI code page should open, replace, move aside and sync correctly, with the same behaviour as the held-file paths.